RunSlice re-checks on every slice whether a thread's decoded code still fits. It does this by comparing the instruction and stack sizes and re-reading the function count. Threads run many short slices, so this per-slice cost should go. Decoded code should be reused until the thread's contents actually change.

Today RunSlice reads instructions.size() and stack.size() on every call. It compares them against code.size() and codeStackSize, then checks the stack, operand and return-register addresses. It also reads functions.size() for the function count. According to the comment I'm writing, the instructions, operands, functions and stack only change on a load, an unload or a saved machine being read over the slot, and each of those gives the slot a new generation. So the generation, with the address checks, tells me whether the decoded code is stale. I'll have DecodeCode record the generation it decoded for, plus the instruction count and function count at that time. RunSlice then trusts those recorded counts instead of re-reading the sizes.

codeGeneration starts at UINT32_MAX so a fresh thread always decodes once. That assumes no live generation ever equals UINT32_MAX, which I should check. I keep the address checks, because a reallocation would leave the decoded operand pointers dangling. A test should pin down two things: a reload forces a re-decode, and repeated slices on the same generation reuse the code.